The Gysol special-attack code carries bookkeeping that nothing uses. There is a zoom-corner helper with its own struct, a per-bubble count of pops made, and a per-attack count of bubbles made. Only tests read any of it. Remove it so the header shows only what the attack actually relies on.

GysolZoomCorner works out where picture 7's top-left corner lands when a width × height picture centred on (320, 384) is zoomed by GysolZoom, rounding outward. The only caller is the PiecesAtTheirValues test, which checks the 15- and 29-frame corners. The counters have the same problem. StepBubble bumps GysolBubble::pops_made after each CriticalPop, and StartBubbles bumps GysolNormal::made next to live, but nothing reads either value. I could wire them into something, but nothing needs them. Dropping them is simpler than keeping dead state in step.

I'll delete the function, the GysolCorner struct and its header comment, both counter fields, and their increments. CriticalPop still fires whenever SpawnDue returns a non-negative value, and live is still counted. I should check the rest of the project for other uses, probably only the test. That test loses its corner checks. The GysolZoom and GysolStarZoom expectations stay and keep the zoom maths pinned.